When a paste into a number field is refused because of a separator (the other one of "." and ",", or a second one), the tooltip naming the accepted separator should appear at once, whatever the paste came from: the Paste shortcut, a middle-click X11 selection paste, or the context menu's Paste. Today each of these paths has to remember to show the tooltip itself. The context menu's Paste is documented as answering only once the menu has closed. All paste paths should answer the same way and immediately, and the tooltip should stay visible while the closing menu moves focus. Every other refusal stays silent.

At present `PasteFrom` returns a bool. It is false for a read-only field, an empty trimmed paste, or an accepted paste. When `CouldBeTyped` rejects the resulting text, it returns whatever `hasRefusedSeparator(result)` says. Three callers act on that result and each calls `ShowSeparatorTip`: the Paste key sequence in `keyPressEvent`, the middle-button branch of `mouseReleaseEvent`, and `pasteChecked` for the context menu. The bool is used for nothing else. So the separator answer is a duty copied into every caller, and the class comment still describes the context-menu case as a separate, delayed one.

I want `PasteFrom` to answer the refusal itself and return nothing. The refusal branch becomes "show the tip if a separator is to blame, then return". The callers just call it, and `pasteChecked` shrinks to a one-line inline forward to `PasteFrom(QClipboard::Clipboard)`. Keeping the bool and the caller-side checks would also work, but it leaves room for a future paste path to forget the tip, which is exactly the kind of drift I am removing. The delayed answer for the menu no longer seems needed, because `FieldTip` keeps the tip in view through the focus changes of a closing menu. How the menu's Paste action is connected to `pasteChecked` still needs a look, so nothing defers the call. The header declaration, its comment and the class comment change to match.

The edge cases stay as they are. A read-only field or a blank clipboard returns quietly, and letters or other non-separator refusals produce no tip. With `mReplaceOnTyping` the check still runs on the text that would replace everything. Tests should pin down several things. Pasting "1,5" into a field taking "." shows the tip through each of the three paths, including while the context menu closes. A rejected paste without a separator problem shows no tip. A read-only field shows nothing. An accepted paste still forms a single undo step.